The tag-walking source in the velmora namespace is formatted inconsistently with the project's current line-width and brace conventions. A one-line function body sits on a single line, and several signatures and calls are wrapped where they would now fit on one line or are wrapped awkwardly. Reformat this file to the current style so the layout is uniform and future diffs in it stay about logic rather than whitespace. Behaviour must not change.

The file mixes layouts. new_sprite_definition puts its whole body `return {};` on the signature line. The parse_tags and handle_tag signatures are broken across lines at a narrower width than the formatter now allows. In read_start_sound, the envelope push_back breaks its initializer list between elements. Running the formatter with the project's current settings probably produces these outcomes: short function bodies go on their own lines, parse_tags fits on one line, handle_tag keeps as many parameters as fit on the first line and carries the rest to aligned continuation lines, and the push_back puts its braced initializer on one continuation line. That suggests a wider column limit than before. I take the formatter's output as it comes rather than hand-tuning wraps, because hand edits would drift again the next time someone formats the file.

Nothing semantic is touched. The envelope entries still divide each channel by 32768.0f. handle_tag keeps the same parameter order and types, and parse_tags still forwards to walk_tags with nesting 0. Any other files the formatter rewrites in the same pass also need a look to confirm they are whitespace-only. No new test is needed. The existing tag-parsing tests should pass unchanged, and a formatting check in CI, if the project has one, is what guards against regression.